Configuration files can't adapt to where they live or to the machine they run on. Every argument is taken literally, so a file can't refer to its own directory or to environment values. An optional per-user or per-site file can't be pulled in, because include insists that the file exists. Parameters from addparam always come after the command line's, so a file can't put fixed leading arguments in front. Three opt-in directives should cover these needs. "expand" turns on expansion of arguments for the rest of a file. "tryinclude" skips a missing file. "firstparam" places parameters ahead of all others.

Today parseLine strips blank and comment lines, splits the line into a directive word and its argument, and looks the word up in the static directives table. If no entry matches, it hands the word to specialDirective, and a nonzero return there becomes "Unrecognized directive '%s'". Every argument reaches its handler exactly as written. The only operation that adds a parameter is addParam, which appends to the javaVm's params. The include handler resolves its argument against the file and calls includeFile, which, unlike the variant I'm adding, does not skip a path where nothing exists.

Expansion has to be opt-in. Existing files may already hold a literal '$' in an argument, and changing the meaning of those lines silently would break them. So I'm adding an "expand" directive that sets an expanding flag on the configFile for the remaining lines of that text only. Included files get their own configFile object, so they keep literal arguments unless they say "expand" themselves. The header comment should state this. "expand" refuses any argument, with "Malformed expand '%s': expand stands alone on its line", so the syntax stays free for a later meaning.

To keep one dispatch path, I'm moving the table lookup and the specialDirective fallback into a private applyDirective(word, argument). parseLine calls it directly when expanding is off. When it is on, parseLine first builds the text with createExpandedText(argument, directory) from config/expansion.h. The expanded buffer is heap-allocated and handlers throw char* messages, so I'm wrapping it in a small non-copyable holder whose destructor frees it whatever the directive does. Under debug, parseLine prints the line's expansion, but only when the original argument contains a '$', so the output stays quiet otherwise. Turning expansion on prints a note as well. The constructor initializes expanding to 0.

"firstparam" needs ordering that appending cannot give. javaVm gets a firstParams count and an addFirstParam method that inserts at that index and then increments the count. Several firstparam lines therefore keep their relative order, and all of them come before addparam's parameters and the command line's. clearParams must reset the count to 0, or later insertions would land in the wrong slot. stringArray needs an insert(i, s) that accepts positions from 0 through count inclusive. Out of range, it must free s before throwing, because ownership was handed over. I'm also exposing getFirstParamCount for callers that need the boundary. Other code that reorders or strips params should probably be checked against the new count.

"tryinclude" resolves its argument exactly as include does and calls includeFileIfPresent. That method checks isMissingFile, frees the path, and returns, printing under debug that it skipped the file. Otherwise it defers to includeFile, so nesting limits and every other check still apply. A file that exists but cannot be read should still be an error, not a skip.

Tests should pin down the following. Expansion applies only to lines after "expand", and not to included files. "expand" with an argument fails with that exact message. Unexpanded files keep '$' literally. firstparam ordering holds across several lines, mixed with addparam, and after clearparams. tryinclude skips a missing path and includes an existing one. stringArray insert works at every position including the end, and out-of-range positions throw and leave the array unchanged.